When an asteroid's position can only be computed because the ephemeris library quietly falls back to its analytic mode (for example for the Earth beyond the planets' files), we currently accept it. Such asteroid positions should be treated as unavailable, both as transits and as natal points, just like dates outside the asteroid's own file.

Right now `Efemerides::Calcular` calls `swe_calc_ut` with `SEFLG_SWIEPH | SEFLG_SPEED` and treats any non-negative return as good. For an asteroid the library can still succeed when part of the computation, such as the Earth beyond the planets' files, has to be filled in by its Moshier mode. It flags this by setting `SEFLG_MOSEPH` in the returned flags. So we accept an asteroid position that did not come purely from its own file. The existing `r < 0` branch already separates planets, which fall back to the analytic mode, from asteroids, which are left out.

The simplest fix is to turn that case into a failure right after the call. If `r >= 0`, `EsAsteroide(c)` is true and the returned flags include `SEFLG_MOSEPH`, I set `r` to -1. The existing asteroid path then handles it like a date past its file, so I don't need a second exclusion path. Planets keep their current behaviour. A test should pick a date where the asteroid file covers the date but the planets' file does not, and check that the asteroid is dropped both as a transit and as a natal point. It should also check that a planet on that same date is still computed.